When an NTFS file declares an enormous size that is almost entirely sparse, for example 2^52 bytes in a single sparse run, or a compressed file whose compression units are all sparse, extraction walks the file one compression unit at a time and effectively never finishes. Such files should extract quickly. The saved file should have the declared length but be stored as holes so that it takes almost no disk space. Damaged or hostile volumes can declare sizes like this, and recovery must not hang on them.

Right now NtfsRunStream::NextUnit advances by one compression unit per call. It asks the ClusterCursor for each cluster of the unit, and when none is allocated it returns a sparse piece of unitBytes. For a run of 2^40 sparse clusters that means an astronomical number of calls, each doing per-cluster work. The representation of holes is already right, since a piece with a null pointer and a length is a hole. The only cost is the pace of the walk.

My fix is to let the cursor report how many holes follow without a break. That is the rest of the current sparse run, or UINT64_MAX past the last run, and 0 at an allocated cluster. I also give the cursor a way to skip that many holes. NextUnit then emits every whole sparse unit in a row as one hole piece. I clamp the count to the units left, and I compute the byte length with CheckedMul so an overflow saturates instead of wrapping. A partial sparse stretch shorter than one unit still goes through the existing per-cluster path, so mixed units keep their current behaviour. Units past the run list are reached through the UINT64_MAX case.

The test builds two records, a plain file and a compressed one (flag 0x0001, unit shift 4), each with a single sparse run of 2^40 clusters. It extracts both to a tmpfs under /dev/shm, since tmpfs supports holes, and skips if /dev/shm is absent. It checks that st_size equals the declared size and that the allocated blocks stay under 1 MiB. The writer probably already seeks over null pieces, but I still need to confirm it handles one huge hole length rather than many small ones.